The ID3 tag code still carries file-system entry points that read a v2 tag, or just its size, straight from an open file reference number. This ties the tag parsing to file forks and positioning calls. The tag code should be independent of the file system and work only on in-memory or caller-supplied byte sources, so it can be reused and tested on its own.

At the end of the file sit ID3Getv2TagSize and ID3Getv2Tag. Each wraps an SInt16 refNum in a small FileSource struct whose Read calls FSRead and maps a short read to eofErr. The size variant first seeks to the start with SetFPos using the kFromStart constant, which aliases fsFromStart. Both then hand off to the generic ID3ReadV2TagSize and ID3ReadV2Tag, which already take any byte source. So the parsing core is source-agnostic, and only these thin wrappers drag in platform/files/Forks.h. I'm removing the wrappers together with FileSource, kFromStart and that include, rather than moving FileSource behind a conditional. The templated readers are the real interface, and a caller that has a file can supply its own source.

These are extern "C" exports, so every caller of ID3Getv2TagSize or ID3Getv2Tag has to change. That probably means the MP3 file-loading code and the public header that declares them. Those callers need to take over the seek to the start of the file and the eofErr-on-short-read behaviour if they depend on them. Tests should check that ID3ReadV2TagSize and ID3ReadV2Tag still parse correctly from a memory source, including a truncated input. ID3Unsync should stay untouched.